When help is requested while a modal form is open, the help viewer attaches itself to that modal form instead of to the window whose handle was passed to the help call. The system viewer is owned by the caller's window, so ours should be too. It should always sit above the window that asked for help, whatever else is open, so that its ownership follows the caller and not a passing dialog.

Right now `Show` runs the viewer's command and then picks a window to sit above. It starts from the `Form` behind the caller handle. If `QApplication::activeModalWidget()` returns a modal widget in a different top-level window, it switches to that modal window. It then sets the viewer's transient parent to the chosen window's handle. So while a modal form is up, the viewer is owned by whichever form happens to be modal, not by the window named in the call. The dialog may later be hidden or unloaded while the viewer stays open, and the viewer is then probably left owned by a window that no longer counts.

I want the simple rule the comment already states: owned by the caller's window, above it whatever has the focus. If the caller maps to a `Form` whose widget has a window handle, I force the viewer's native window with `winId()` and make the caller's window its transient parent. Otherwise I leave the viewer unowned. This drops the modal lookup, and with it the only use of `QApplication` in that file, so that include goes too.

I could try to patch the modal branch, for example by moving the viewer back to the caller once the dialog closes. That is extra state for behaviour the system viewer doesn't have. The test that expected the viewer above a modal form now asserts the opposite of what I want, so it goes, along with its Qt widget includes. Any replacement test should pin down that the viewer's transient parent is the caller's window, even after a modal form is shown and help is asked again.